The parental black/white list filter spends noticeable time on URL path pieces that none of the lists could ever match. For each piece it builds lookup probes for the site key and for the exact text whether or not any lookup will use them. On long paths, packing and hashing a probe costs about as much as the lookup itself. Skip that wasted work without changing which URLs get marked.

In CParentalBWListFilter::Process every URL component gets two probes from CURLDB::MakeProbe. One is the site probe, built from the key or, when there is no key, from the component text with length zero. The other is the exact probe, built from the component text unless it is identical to the site key. The site probe is only consulted when lookSite holds, meaning there is a key that is not already known missing from the previous component. The exact probe is only consulted through HasOtherEntry, and that returns false at once when the list has no other keys (m_otherKeys == 0). So in the common case the exact probe, often over a long path piece, is packed and hashed for nothing.

I'll make each probe only when its lookup can run. The site probe is made when lookSite holds. For the exact probe I'll compute lookExact: it is true when exactIsSite is false and either the white or the black list is non-null and holds other entries. Checking m_otherKeys privately won't do, so CURLDB needs a small HoldsOtherEntries accessor. The per-list check then uses lookExact, not !exactIsSite, so a default-constructed probe is never passed to HasOtherEntry. The site lookup should already be guarded by lookSite, which I still need to confirm. A test should pin down that marking is unchanged in three cases: lists with only site keys, with other entries in only one list, and components whose exact text equals the key.